A macro or set name that holds a control character, such as a pasted line break or a TAB, currently ends up written into the library file as it stands. A line break there cuts the file, and the library is lost on the next load. Older files may already hold such names. Names should never be able to cost the library, whether they come from editing or from an existing file.

Today CheckNewKeyName tests the name as it was typed: empty, an exact match in the set, or over kMaxMacroNameBytes. AddNewKey then stores it unchanged, so "ab\r\ncd" goes into a MacroKey, and FormatMacroLibrary probably writes it out raw as a key=value line. A "\r\n" inside it breaks that line in two, and ParseMacroLibrary then finds a bad line and returns false with an empty library. A set name isn't checked at all. I see two layers. New names lose their control characters before the check, so "\177Fire\001" counts as an existing "Fire" and "\t\n" counts as empty. The file format also has to hold up against names already in memory or already on disk, so it writes a control character as '_' and reads one as '_'. Using '_' rather than dropping the character keeps what a TAB comes back as from the keyboard, and it keeps the name's length.

In this file the test should cover both directions. A fixture whose set name is edited to "Ga\tmes\x01" must still parse, and the name must come back as "Ga_mes_". A library written with a key "ab\r\ncd" added directly through AddKey, and a set named "Off\nice", must load again with "ab__cd", "Off_ice", and both keys of the second set still there.